On sound drivers that allow only one output device to be open at a time, the ripper's preview player opens its own device and conflicts with the audio engine's output. The ripper should play through the engine's output device so that playback works on such systems.

Today CRipperPage takes its ComponentFactories from the RipperPageContext. The default player factory is CreateAudioPlayer2, which opens its own output device. On a driver that allows one open output device, the engine already holds that device, so the player has nothing to use. My fix is to hand the page the engine through the context, as a nullable const CAudioEngine pointer. When that pointer is set, the constructor replaces the player factory with a lambda that calls CreateAudioPlayer2 with engine->OutputDevice(). This probably means CreateAudioPlayer2 needs an overload, or a defaulted parameter, that takes a device.

Once CreateAudioPlayer2 has that extra parameter, the default in ComponentFactories can no longer bind it directly. It becomes a lambda that calls CreateAudioPlayer2 with no arguments. I keep the override inside the page, rather than making the application build the factory, so the decision sits where the player is used. A null engine leaves the factories alone, so tests that pass their own factories and leave engine unset keep their fakes. The application code that fills RipperPageContext still needs a look, so that it actually passes the engine. Tests should check that a set engine sends the player to its device, and that a null engine leaves the injected factory in place. The lambda captures the engine pointer, so the engine has to outlive the page.